The timer-pattern benchmark's figures still swing between runs when the host is busy. The reported ns per SET and per step, and the many-to-few ratio, should resist disturbance from other work on the machine, so that the pattern's target can be judged reliably.

Right now MeasureTimerPattern gathers a set cost and a step cost from each run, alternating the few-timer and many-timer sides. It fills each figure with the median of those runs, kPatternRuns of them, which is 3 at present. Within a run, RunTimerPattern already keeps only its median round. The trouble is that interference from the host only ever makes a run slower. It also hits the many-timer side much harder, because that side waits on memory. With three runs, one slow run plus one slightly slow one is enough to move the median, and that skews the ratio.

Since the noise only ever adds time, the minimum over runs is the better estimate of the true cost. I'll add a small Smallest helper next to Median and use it for both setCosts and stepCosts. I'll also raise kPatternRuns to 5 to give the minimum more chances to land on a clean run, and rewrite the header comment to say "smallest" and explain why. The minimum assumes the vectors are never empty. That holds as long as kPatternRuns is at least 1 and every successful run pushes a value, which is worth confirming. The round-level median inside each run stays as it is. A check should confirm that each figure equals the lowest of its runs.